Each command that opens a form (the decision form, the game options, the report dialog) takes the main window off the screen and opens a window of its own in its place. Questions and notices also come up as separate windows. Under a window manager, a fast typist's keys can land in the wrong window, or be lost, while one window hands over to another. The program should stay one window: forms and questions should appear inside it, and every key should act where it was typed, in the order typed, so the values saved are exactly those typed.

Today `TlxMain::Build` makes a plain white widget the central widget. `ShowDecisionForm`, `ShowNewGameOptions` and the report opener run their dialog through `RunInPlaceOf` from `window_handover.h`. That helper swaps the main window for the dialog's own top-level window and back. After the options and after the report, the main window is shown again explicitly. `ShowMessage` and the boxes in the report dialog and copy grid call `exec()`, which opens yet another top-level window. Every one of these swaps goes through the window manager. Keys typed during a swap are routed by whichever window the window manager considers active at that instant, so under fast typing they can go astray. No amount of care inside one dialog fixes that, because the cause is having two windows at all.

So I keep one window and change what it shows. The central widget becomes a `QStackedWidget` (`pages_`), and the old central widget is its first page (`mainPage_`). A command's form is pushed onto the stack with `ShowPage` from a new `page_stack.h`, which still honours `dialogRunner_` so tests can drive pages without a nested loop. Message boxes go through `ShowPanel`, which puts the box in a raised frame inside the same window. While the panel shows, `ShowPanel` disables the window's other parts, including the menu bar and their shortcuts, and routes the window's close box to the panel. Once the panel goes, it restores focus to where it was.

I could keep top-level dialogs and try to hand focus over more carefully. But the window manager still decides activation, so the race would remain.

Several things in this file depend on the central widget being the main page, and they need adjusting:
- The mouse-move filter compares against `centralWidget()`, which is now the stack, so it must compare against `mainPage_`.
- `changeEvent` refreshes the game list on activation. It should only do so while the main page is the current one, so that a refresh doesn't happen under an open form.
- `closeEvent` must forward the close to the current page when that page isn't the main one, and ignore the event. That way the decision form and options still get to ask about unsaved changes, instead of the program simply exiting.
- The `show()` calls after the options and the report become unnecessary, since the window never hides.

The window is now sized with `setFixedSize`. A page shown in the main page's place takes the menu bar's room too, and the window shouldn't grow or shrink to fit each page.

A first start is a tricky case. `commands_.Startup()` can open the new-game options before the splash's minimum time has passed. Before, the options came up as their own window. Now they appear inside the main window, so the splash has to get out of the way. I keep a `QPointer<SplashWindow>` in `splash_` and hide it in `ShowNewGameOptions`. The wait loop after startup also needs to stop once the splash is no longer visible; otherwise it would keep pumping events after the options have already taken the window.

Outside this file, the report dialog's `Print` and `CopyGrid::Commit` move to `ShowPanel`. The copy grid's manual `activateWindow()` call goes away, since there is no other window to return from. `ShowReportDialogAndPrint` uses `ShowPage` in place of both its branches. The header gains `mainPage()` and `pages()` for tests.

A test should type through the X server with xdotool, under openbox, a millisecond apart and also with the processors loaded. It should open and close pages and answer questions during the typing, and check that the saved values are exactly what was typed. It should also check that closing the window over a page closes only that page, and that a first start with the options showing doesn't wait for the splash.